The two member walks over a zip archive, the callback one behind zipGetText and the accumulating one behind zipCollect, each carry their own copy of the same loop. Each counts the entries, logs and skips entries that cannot be read, skips directories, and opens each member's data with the same error message. The copies can drift apart, and a fix to one can easily miss the other. I want the walk over file entries and the opening of member data to live in one place. Both operations should keep exactly their current behaviour, results and log output.

Today zipGetText and zipCollect each ask zip_get_num_entries for the count and loop over every index. Each calls EntryAt, logs "Error opening of sub file:" with the entry error when that fails, skips directories, and calls zip_fopen_index. On failure, each logs "Error opening of sub file:" with zip_strerror. Only the middle differs. zipGetText applies the policy checks (the kLimit size check with LogTooLarge, and MemberExcluded), throttles, and runs ExtractMember, returning the first nonzero result. zipCollect reads the whole member, logs and skips read errors and empty content, and breaks once AppendCollected says to stop.

The shared part is the iteration and the filtering of unreadable entries and directories. I'll pull that into a small template, ForEachFileEntry, that takes a visitor called with the index and the entry. A false return from the visitor ends the walk. That keeps the early exit in both callers without exceptions or a sentinel. The open-and-log step becomes OpenMemberData, which returns null after logging. I'd rather have a helper than fold opening into the walk, because zipGetText must run its policy checks before opening. Folding it in would open members that are then excluded. I considered an iterator or a vector of entries, but collecting entries up front changes nothing useful and costs memory. A callback keeps the loop in one place.

Preserving behaviour needs care. In zipGetText the old loop returned {result, {}, {}} straight out of the loop. Now the lambda stores the result in a captured local and returns result == 0. After the walk, a nonzero result produces the same triple; otherwise the elapsed-time triple is returned as before. Each continue becomes return true and the break becomes returning AppendCollected's value. The ZipMember lifetimes stay as they were. In zipCollect the member is still scoped so it closes before the content checks. In zipGetText it lives until the visitor returns, just as it lived to the end of the loop body.

The lambda's return type is deduced, so every return must be plain bool. result == 0 and the literals are. I still need to confirm that detail::AppendCollected returns bool and not something merely convertible. I also need to confirm that the type EntryAt yields is named Entry, since the visitor takes const Entry&. If either differs, the code won't compile, or I'll need an explicit -> bool on the lambda.

Edge cases: an archive with zero entries runs no iterations and gives a zero result or an empty string, as before. An unreadable entry in the middle is still skipped, not treated as the end. A member that fails to open is skipped in both walks, and the size and exclusion checks still run only when policies exist. Nothing outside these functions should need to change, though I'll grep for other loops over zip_get_num_entries in this file that could use the same helper.

Tests should pin down the visible contract on both paths. Directories are never handed to the handler or collected. A corrupt entry or a member that fails to open is skipped and the walk goes on. zipGetText returns the first nonzero ExtractMember result and stops visiting later members. zipCollect stops appending when AppendCollected returns false. With policies set, members at or above kLimit and excluded members are skipped before they are opened.